The Preferences dialog has a fixed layout that can be taller or wider than a small or low-resolution screen. When that happens, its lower controls and buttons are cut off and the user cannot reach them. The dialog should fit on the screen and stay fully usable on small displays.

The frmPreferences constructor builds every control and wires up its buttons (Cancel, Reconcile DB, Settings Help and the others). Nothing then checks the finished dialog against the screen it will open on. The launcher and the tapdeck editor have the same problem, so I am adding a shared helper, platform::FitOnScreen from platform/qt/screenfit.h, and calling it as the last step of each constructor, once the geometry is final.

I am not rescaling or reflowing the controls by hand. That would mean redoing the hard-coded geometry. The tree dialog lays itself out again for whatever size it gets, so it uses KeepOnScreen there instead. The fitting helper appears to place the controls inside a container widget, so code that hit-tests children on the window directly now has to ask platform::ControlsOf and map the point into that container's coordinates. The launcher's paint code also switches from width() to kWindowWidth, probably because the window's width may no longer match the design width. I still need to check whether any Preferences tests call childAt or rely on the dialog's geometry. A test should open the dialog on a small screen and confirm that every button can still be reached.